In the purchase-order items window, two things go wrong when a database read fails. When the cursor moves through the note's items, a failed read of an item's purchase orders is silently swallowed, so the user gets no hint that anything went wrong. Also, after a failed purchase-order or outbound-note search, the result grid can stay hidden, and the window looks broken. Read failures should be reported without nagging the user at every row, and the grids should always come back once a search ends, however it ends.

Today LePedidosItem runs CarregaPedidosItem on a thread and catches any std::exception with an empty handler. The queued UI callback then cannot tell a failure from an empty result. It copies whatever the empty table holds into tableViewPedCompra, so a broken connection looks exactly like an item with no orders. The two search handlers, btnPesqPedidoCompraClick and btnPesqNotaSaidaClick, hide their grid by hand. They show it again only inside the completion lambda, or when trabalho_.Inicia reports that it did not start. If the background work throws, that completion path is probably never reached as written, so the grid stays hidden.

For the per-item read, I keep the exception's message in a string and capture it into the queued lambda. The order matters. The pending-item check stays first, so if the cursor has already moved on, I start the newer read and drop the stale failure without reporting it. Only when no other item is waiting do I report the failure, and then I return before CopiaTabela so the table is not filled as though the item had no orders. I report it through Aviso on janela_, not a modal error. This read follows the cursor through the rows, and a dialog that blocks at every row would be unusable while the database is down.

For the searches, I don't add try/catch and show() calls to every handler. I want the work object to own the visibility. trabalho_.Oculta(grid) hides the widget for the duration of the job and shows it again whenever the job ends: on success, on failure, or when Inicia refuses to start. That lets both handlers drop the iniciado flag and the show() calls, and each completion lambda shrinks to the CopiaTabela call. The same pattern applies in the other windows that hide a grid around a load, so the helper has to live in the shared work class and be implemented there. I still need to check that its failure path runs on the UI thread and still surfaces the error.

A test should pin down the following. A throwing CarregaPedidosItem produces a warning carrying the exception text and does not replace the table contents. A failure for an item the cursor has already left is not reported, and the pending item is loaded instead. After a search whose work throws, and after one that never starts, the grid is visible again.